On the About tab, the "instructions and help" and "update" links work only with the mouse. Keyboard users cannot Tab to them, see when they have focus, or follow them with Enter or Space, and a screen reader does not present them as pressable links. They should be usable like the dialog's buttons.

Today the builder creates helpLink and updateLink as click-only labels. Probably nothing about them is keyboard-aware: they take no Tab focus, show no focus frame, ignore keys, and have no accessible press action. The LinkLabel class itself needs a key handler for Enter and Space, a focus frame painted when it has focus, Tab focus, and an accessible Link role with a press action. Here in the About page builder, the job is to give both links a place in the tab chain. I set their order numbers to 36 and 37 with b.order, which I expect puts them after the tab bar and before OK, the same way each page orders its own controls. I prefer explicit order numbers to relying on creation order, because each page's chain is designed that way.

Tests should pin down several things. The About page's Tab order must end with the buttons and then helpLink and updateLink. Enter, Return and Space on a focused link must follow it exactly once without applying or closing the dialog. Esc on a link must still cancel. Each link must show a focus mark. The screen reader must see helpLink as a Link with its text, and its press action must follow it.